When a remote panel page closes or goes silent, only the trains that the panel itself set moving get stopped. The bookkeeping of who set a train moving lives only in the panel code. Any other kind of remote operator, such as a throttle connection, would need a copy of it, and those copies could disagree about who answers for a train. The dead-man rule should hold the same way for every kind of remote operator. It should stop a train only when the operator that went away was the last one to set it moving and nobody has moved its slider since.

Today PanelSessions keeps an array of three optional Movers. Each records the page that last set a train moving and the slider position it left. A Speed command above 0 records the page, and a Speed of 0 or a Stop clears it. trainChanged drops the record when the slider lands anywhere other than where the page left it. close() then stops each train still recorded against the closing page. This works for the panel alone. But the console is where every operator command goes, so the panel is the wrong owner. A second remote channel would need its own movers, and a desk move that happens to land on the same position as the page's would not clear the record.

I am moving ownership into Console. Each page gets an operator id from newRemoteOperator() when it opens and keeps it in Page. Speed commands go through requestSpeed with that id. On close I call remoteOperatorGone(id), which stops the trains that id still owns and returns them, and the panel keeps writing its note for each one. Console clears the record whenever the slider position actually changes in setTrain, and in stop(). moveSlider sets the record only for a non-desk caller whose position is below kSliderMaximum. Clearing on any real change does not fix the coincidence case, since setTrain, like the old code, clears nothing when the slider lands on the position it already had. That makes the panel's trainChanged hook and its Mover struct dead. The server's connection to trainChanged then only refreshes state, and the array include goes away.

Tests should pin down several cases. Closing a page stops a train it set moving. After a desk or other-page slider move, closing it no longer stops the train. Speed 0 or Stop leaves nothing owned. Two pages get distinct ids, and closing one leaves the other's train running.